In the OPL text box, typed sentences must behave the same on every Enter within one focus: each Enter executes only what is new. Typing must also survive a rebuild of the text made elsewhere. Keeping the typing must not disturb what the box records as last shown.

Today KeepTyping calls Resync() to mark the box's current contents as accounted for. SetText then compares the raw document text against shownRaw_ to decide whether to re-derive kept_ through typingOf_. But shownRaw_ is the record of what SetText itself last put in the box. Resync probably does more than update that baseline, and rewriting the shared state there probably confuses whatever else relies on shownRaw_ and text_. That could explain a second Enter in the same focus, or a rebuild, going wrong. The two jobs need separate state.

I will add a keptFrom_ QString member in the header, holding the box's raw text at the moment kept_ was taken. KeepTyping stores toRawText() into it and no longer calls Resync(). SetText compares against keptFrom_ and re-takes the typing only if the box changed since then. At its end, after setting shownRaw_, SetText also sets keptFrom_ to the same value.

Tests should pin down several cases. Repeated Enters in one focus each execute only new sentences, and an Enter on an unchanged box adds nothing. A rebuild through GenerateOPL keeps the typing at the end of the text. A refused sentence adds nothing. Losing focus drops the typing.